Decoding an area picture inverts the alpha channel inline. It XORs every pixel with 0xFF000000 right where the picture is decoded. That conversion should be one shared, reusable operation, so alpha handling stays consistent with the rest of the decode code. The file also needs to follow the new include locations for the decode headers.

Today `AreaPicture` calls `qrlogo::DecodeObjectPicture(bytes, -1)` and takes the first frame's `PixelBuffer`. It then loops over `frame.pixels`, XORing each 32-bit value with 0xFF000000, which flips only the top byte, and returns the result. That bit trick is private to this file, so any other caller that needs the same alpha conversion would have to copy it. The decode headers have also moved: `app/decode/picture.h` and `qr/decode/area_picture.h` are now under `decode/`, with the picture header renamed `decode_picture.h`.

I'll hand the moved frame to `qrlogo::ToAlpha` and return what it gives back. This keeps the move semantics and leaves `BoxPicture` untouched. I need to confirm that `ToAlpha` flips exactly the high byte, the same as the old loop, and that one of the two new headers declares it. A test should check that an area picture's alpha bytes come out inverted while the colour bytes stay as decoded, and that an empty decode still yields `std::nullopt`.